The cell grid's band column shows "-" for most neighbour cells, and the technology line can show no band either, because modems list a neighbour's channel number but seldom its band. For UMTS, LTE and NR the channel alone is enough to tell which band a cell is on. Someone looking at the neighbours cannot see, for example, that an LTE neighbour on channel 1300 is in B3. When the modem gives no band, the band should be worked out from the channel, so that rows and the technology text carry it.

Today RadioRowTexts passes cell.Band straight to BandText, and TechnologyText does the same for the serving cell and for the NR leg of 5G NSA. So a cell with a channel but no reported band shows "-". GSM already has a fallback: when the band text is "-" and there is a channel, TechnologyText calls BandOfChannel. Nothing like that exists for the other technologies. A test row in the grid, an LTE neighbour on channel 1300 with no band, shows "-" today. With the change it should show "B3".

The lookup from channel to band belongs with the radio types, beside ENodeBOf. That way the view is not the only code that can use it, and I'm putting BandOfRadioChannel(tech, channel) there. It uses downlink range tables for UMTS, LTE (with NB-IoT treated as LTE) and NR. It returns nothing for GSM, for an unknown technology, and for channels outside every range. In this file I add a small BandOf(cell, tech) helper. It keeps the modem's band whenever one is given, and only falls back to the channel when the band is missing and a channel exists. The modem knows better, and some ranges overlap, so the table is a guess. I considered the string fallback that GSM uses, but that acts on text after the fact and would mean repeating the lookup at every call site.

The technology I look up matters. For rows I use TechOf(cell, listed), the same technology BandText gets. For NSA the serving cell is the LTE anchor, so I look it up as LTE, and the NR leg as NrNsa. The GSM fallback stays as it is, and BandOfRadioChannel returns nothing for GSM anyway. The tests should pin down the range edges (LTE 6150 and 6449 are band 20, 6450 is none), band 1 starting at channel 0, negative channels, NB-IoT mapping to LTE, NR under SA and NSA, and GSM and Unknown giving nothing. The grid case should now show B3 for the neighbour.